After a recalculation, the report view in the main window is placed wrongly. It slides up under the toolbar, which hides the report's title. It also does not reach down to the status bar, and this depends on the heights the toolkit gives the menu, toolbar and status bar. The report should fill exactly the band between the bottom of the toolbar and the top of the status bar on any platform or style.

Right now PlaceReportView asks LayoutReportView for a place computed from width() and frameGeometry().height(). It sets the report's geometry to that place's Left and Width, with Top shifted down by menuBar()->height() and the Height used as given. That offset only accounts for the menu bar. The toolbar sits below the menu, so the view starts under it and the title is hidden. The height also comes from the frame height and ignores the real status bar. Any fixed offsets would break again as soon as the toolkit sizes the bars differently. So I will take the vertical extent from the actual widgets: the top is one pixel past the toolbar's geometry().bottom(), and the bottom is statusBar()->geometry().top(). The horizontal left and width still come from LayoutReportView. When the window is very small the height could come out negative, so I clamp it at zero with std::max.

The test shows the window, attaches a Workspace, marks the beam as calculated, gives BeamCalc a small HTML report and calls ShowReport. It checks that no messages were raised and that ReportShown is true. It also checks that the QTextBrowser's top equals the toolbar's bottom + 1, that its bottom + 1 meets the status bar's top, and that the Print command is enabled. The test needs QStatusBar, QTextBrowser and QToolBar includes.